Some test tables and helpers are not laid out the way the project's formatter would lay them out. Long rows that join string literals sit on one line, and comment columns are misaligned. The code should be brought into the formatter's layout, so that formatting checks stay clean and later changes show only real edits. Nothing should change in behaviour.

The row for "\x1A\x01\x7F"s in TextQuoting joins a raw literal with an ordinary "\x7F\"" literal on one overlong line. The 0x1A row in the RecordTrace test does the same with "C\x1A" "D". The literals have to stay separate. A raw string cannot hold a \x escape. In "C\x1AD", the D would be read as part of the hex escape. So I keep each piece as its own adjacent literal and only put the pieces on their own lines. That leaves the concatenated bytes identical.

The same cleanup probably applies elsewhere. In QuoteText and JsonString, the inline lambdas passed to Quote read better as a named needsEscape first. Their conditions stay exactly as they are: byte < 0x20 || byte >= 0x7F in one, and >= 0x80 in the other. The trailing comments on TracedLine and RecordTrace get realigned. No test needs new expectations. The existing tables should pass unchanged, which confirms the split literals still give the same bytes.